The finder's tests check footer matching in two separate tests, FindsTheFooterAsTheDefinitionSays and LineTailsNormaliseAsWholeLines. Each has its own table of cases and its own copy of the loop that runs them. The cases about where a line tail is cut are really part of the same specification of what Find must accept and reject. I want all matching cases in one table, checked by one loop, with the note about line tails kept next to the cases it explains. Every case and expected result must stay the same, so coverage does not change while the file becomes easier to extend.

Both matching tests build an array of FindCase entries. Each then runs the same loop: it calls CDisclaimerFinderText2().Find on the footer and body and compares the result with c.found, streaming c.name so a failure names its case. The second test only adds cases about cutting a line from its end, such as a cut right after a run of blanks or a cut leaving a leading blank. A comment above that test explains this. NormalizeAndSplit sits between the two and checks Normalize and SplitLines directly.

The duplication is small but real. A new matching case could land in either table, and the loop body exists twice. I will move the line-tail cases to the end of the first table, under an inline comment that carries the old explanation. Then I drop the second test and its loop. NormalizeAndSplit moves below the merged test with no change to its assertions, so the Find table and its loop are no longer split apart.

There are two other routes: a parameterised gtest fixture, or a shared helper that both tests call. Either keeps two names or adds machinery for a table of plain structs. One array and one loop is the least code and matches what the first test already does. The cost is that a line-tail failure now reports under FindsTheFooterAsTheDefinitionSays rather than its own test name. The streamed c.name still points to the exact case, so that seems acceptable.

Nothing outside this test file needs to change for this. I should check that the case names in the merged table stay distinct, because they are now the only thing telling failures apart. Each case must keep its footer, body and expected flag exactly, and no case may be lost at the join between the two tables. The merged test should pin down the same accept and reject decisions as before. SeparatorLinesCannotMakeTheSearchExplode and the tests after it stay as they are.